Limits read from a recipe step's limit table come out in alphabetical key order, not in the order the recipe author wrote them. Anything that lists or reports these limits should follow the written order, so that output matches the recipe file and surprises no one.

ReadLimitTable walks a step's limit table, which is a toml++ table, and pushes a NamedLimits for each key in iteration order. The iteration order is the key order of the table, which comes back sorted by key, not in source order. So the vector the caller gets is alphabetical, and any downstream listing or error reporting that follows it no longer matches the recipe. Each entry already records where its key sits through Pos(key.source()), stored in the entry's at field. That gives me what I need.

I'll sort the vector by (line, column) of at just before returning, comparing the two as pairs. Keeping the source position is cheaper than trying to preserve insertion order some other way, and it needs nothing new from toml++. Keys on the same line, such as in an inline table, are still ordered correctly by column. This needs <algorithm>. A test should give a table whose keys are written out of alphabetical order and check that the returned names follow the written order, including an inline table where several keys share a line.